Today the program writes one statement per run: one data file in, one PDF or one pair of PNG pages out. Anyone with a folder full of data files has to script a loop, starting the program once per file, which is slow and gives no overview of what succeeded. I want a single `--batch IN_DIR --out OUT_DIR` run that turns every data file in the folder into its own PDF (or, with `--png`, its own PNG pages). It should also write a summary CSV, use several cores at once (adjustable with `--jobs`), and reject option combinations that make no sense.

The parser walks the arguments once. `--data` and `--dpi` take values. Every other argument is looked up in `kModes`, and at most one mode is allowed. A mode with `takesValue`, meaning `--pdf` or `--png`, consumes the next argument as `line.output`. After the loop, `--dpi` is rejected unless the mode is `Png`. Nothing here knows about a folder of inputs or a number of parallel jobs, so a batch has to start as a new mode in `RunMode` and new fields on `CommandLine`: `batchInput`, `jobs`, and `batchPng`.

The awkward part is `--png`. On its own it is a mode that swallows a folder name. In a batch, the output folder is already given by `--out`, and `--png` only selects the format. I could invent a separate switch, but users already know `--png` means PNG sheets, so I would rather reuse it. Because `--png` may come before `--batch` on the line, I can't decide its meaning while walking. So I scan the whole list first for `--batch` or `--batch-worker`. When either is present, `--png` sets `batchPng` and never reaches the mode lookup, so it doesn't trip the "only one mode" check.

The batch itself needs worker processes. I'll add an internal `BatchWorker` mode with no value, kept out of the usage text, which `main` sends to its own runner. `Batch` takes a value like `--pdf` does, but that value is the input folder, so it goes to `batchInput` instead of `output`. The missing-value message should say "a folder name" for it rather than "an output name". `--out` fills `output`, which the header comment will now describe as the batch's output folder as well.

The checks after the loop need care. `--dpi` is allowed with `Png`, or with either batch mode when `batchPng` is set. `--out` and `--jobs` belong only to `Batch`. `--data` is refused in both batch modes, because the folder supplies the data files. `Batch` without `--out` is an error. `--jobs` must parse as an integer from 1 to `kMaxJobs` (256), and when it is absent `jobs` stays 0, which the runner probably reads as one job per core. The "only one of" message gains `--batch`, and the usage text gains a description of the batch form.

Beyond the parser, `main` has to dispatch `Batch` and `BatchWorker` to their runners. Running many statements also exposes costs that one run never noticed. Loading the compiled-in design per statement can be cached behind a mutex, handing each statement its own copy. Per-character advance lookups in `FontBook` can be tabled, with the surrogate-pair case still measured as a whole string. The export path can default to the offscreen platform so that workers need no display. I still need to check how the worker learns its input and output, since this parser refuses `--out` for it.

Tests should cover these cases:
- `--png` in either order relative to `--batch` sets `batchPng` and leaves `output` as the `--out` value.
- `--batch` with `--dpi` fails without `--png` and passes with it.
- `--out` or `--jobs` without `--batch` fails.
- `--jobs 0`, `--jobs 257` and a non-numeric value fail, while `--jobs 1` and `--jobs 256` pass.
- `--data` with `--batch` fails, and `--batch` without `--out` fails.
- `--batch` combined with `--pdf` reports the updated "only one of" message.
- Plain `--png DIR` behaves as before.